When this computer cannot keep a pairing, because its settings folder cannot be written or its keyring does not answer, the enter tab shows only the generic "Couldn't pair. Try again." Users need to be told the real cause, so they can fix their setup instead of retrying for nothing.

PairEnterState is what the enter tab shows. Its error kinds are wrongCode, noMacShowingCode and couldNotPair, and isError() checks exactly those three. The joiner can now fail with PairingError cannotSave before any hello goes out, and it checks this before it looks for hosts. If it finds the settings folder unwritable or the keyring unreachable, it throws. In PairViewModel::pair any case it does not map stays at couldNotPair, so this failure would look like a retryable one. I'm adding a distinct cannotSave kind rather than reusing couldNotPair, so the view can give a message that names the folder and the keyring.

isError() has to include the new kind, or the line would not be styled as an error. PairView::render needs a case that shows PairText::cannotSave(), and the view model has to map PairingError::Case::cannotSave to the new kind. Tests should pin that mapping. Other causes such as notSixDigits, failed and cancelled should still yield couldNotPair. The pair window should also be checked so the longer message still fits.